The control's wrapper answers QueryInterface for its dual interface's IID but hands back a plain IDispatch vtable. An early-bound caller that gets that pointer and calls typed methods past the IDispatch entries runs off the end of the vtable. The control should refuse that interface rather than hand out a vtable too short for it.

Today the factory's CreateInstance wraps the new HostedControl with WrapObject and passes the dual interface's IID, built by InterfaceId from identity::kInterfaceGuid. The wrapper keeps it in DispatchWrapper::iid, and its QueryInterface returns itself for that IID alongside IUnknown and IDispatch. But the only vtable it has is kDispatchVtbl, so any typed call past Invoke reads beyond it. Building a real typed vtable for the dual interface would be much more work. Late binding through IDispatch already covers what hosts need, so I drop the extra IID instead. That means removing the iid parameter and field from WrapObject and DispatchWrapper, fixing the header comment, and deleting InterfaceId, which nothing else should need. Any other callers that pass an IID still need checking.

The test should ask the control for IID_IUnknown and expect the same pointer back. It should also pin that asking for kIid gives E_NOINTERFACE and leaves the out pointer null.